When a clip's outputs pass their bound, the owner removes the files by name, and the writer removes an unfinished file the same way. That can delete a file some other run has since made under the same name. Removal should happen once and only while the name still refers to the file this writer created.

Right now CrLfTextFile removes by path. The destructor, a failed fdopen and a failed close each call std::remove(path_). The other writers do the same: LutExporter::bake, and PartialFile in the MXF WAV writer, call ::unlink on the name. An owner that gets told about a file through outputCreated receives only the path string. So two parties can each remove "the file at this name". If the writer has already dropped its unfinished file and another run has made a new one under that name, the owner's later removal deletes the wrong file. What I want is a value that records the file that was actually created, made from the path and the descriptor open returned. Copies of it should share one removal, and it should only delete while the name still holds that file.

I'll hold that value in CrLfTextFile. It gets reset at the start of open, set once a descriptor exists, and used for every removal the class makes. createdFile() hands owners a copy to keep. Before open creates a file it holds no file. outputCreated takes that value instead of a path, and LutExporter and PartialFile get the same treatment. A test should pin down the following. An owner's copy of an unfinished file that the writer already removed returns false and leaves a newer file with the same name alone. An owner's copy of a finished file returns true and deletes it.